The RTF reader's corpus tests only find their sample files when the corpus sits at a fixed absolute path under /work/shared. On any other machine or checkout layout they quietly skip, so the corpus coverage is lost. The tests should find the corpus wherever it sits relative to the source tree, including a copy kept with the tests.

Right now CorpusFiles loops over one hardcoded directory, "/work/shared/corpus/rtf", and collects every entry with an ".rtf" extension. SaneResultsForKnownFiles builds its path from the same literal and skips when "pandoc_table_nested.rtf" is missing there. A shared helper already handles this job. RtfCorpusDir resolves the corpus relative to SourceDir, and RtfCorpusFiles lists the files. It is also being taught to prefer a copy under tests/data/rtf-corpus and to fall back to the shared corpus beside the checkout. I'll include the support header, have CorpusFiles take its list from test::RtfCorpusFiles, and keep the std::sort so test order stays deterministic. The other choice is to keep a local list of candidate paths in this file, but that would drift from the helper other tests probably use.

One edge case matters. RtfCorpusDir returns an empty path when no candidate exists, and an empty path joined with a file name would give a relative path that might resolve against the working directory by accident. So the known-files test has to check dir.empty() before it checks exists and skip in that case. The test should still skip cleanly with no corpus, and on a machine where either location exists it should run every file.